Platform-specific code is scattered through the engine, media and test code as inline `_WIN32` blocks and ad-hoc helpers. These cover process start flags, link detection, local time, UTF-8 paths and directory listing. The same concerns are solved several times, in slightly different ways. They should live in one shared place that every caller uses, so behaviour stays consistent and readable across Windows and POSIX.

This header declares its own `ProcessOptions` struct holding a single `creation_flags` value, which `hidden_process_options()` fills in. The comment says it means a console-less window on Windows and nothing elsewhere. The neighbouring files are being moved onto a common platform layer with links, local time, UTF-8 paths, directory listing, environment and desktop helpers. A process-start option type belongs in that layer too, next to whatever actually launches the child. Keeping a private copy here would leave two definitions that could drift apart.

Rather than delete the name and touch every user, I keep `ProcessOptions` as an alias for `platform::ProcessOptions` and include the platform process header. Existing callers and `hidden_process_options()` then compile unchanged. I reword the comment to say plainly that this means CREATE_NO_WINDOW on Windows and nothing elsewhere. I still need to check that the platform type carries the same creation-flags field these callers set. A test should confirm that the hidden options request no console window on Windows and are empty on other systems.